Today an output file that cannot be created or written fails silently. The generator simply stops writing after the first failure, and the program still exits with 0. A user whose output path is a directory, sits in a missing folder, or points at a full device gets no message and a missing or cut-short file. Such failures should end the run with exit code 101 and the console line "Fatal: cannot write file NAME (REASON)", where REASON is the system's description of the error.

TCodeGenerator writes through a buffered stream and records stream_.Status() after each write. Finish writes the trailer and closes the stream. Nothing ever looks at the status from outside, so a failed open or write goes unnoticed. The header comment even documents this: the file is not reported, and nothing more is written after the first failure. I want the failure to become a FatalError with exit code 101. The message should name the file and give the reason from the stream's error number through std::generic_category(), and fall back to "write error" when no errno was captured.

I am keeping the quiet, stop-writing behaviour for the writes themselves. A check then turns the recorded status into a FatalError. CheckWritten can be called right after construction, so a file that cannot be created stops the run before any work is done. Complete does Finish and then CheckWritten, so a failure that only shows on flush or close, such as /dev/full, is still caught. Complete must close the file only once: a WriteLine afterwards must not change what is on disk, and the later Finish from destruction must not add a second trailer. The callers then need updating. The vormelc compilation should call CheckWritten right after creating each output and Complete at the end. The tarnic test for a directory in the way now expects exit 101 and the fatal line.

The tests cover three cases: a missing parent folder, a directory at the path, and a symlink to /dev/full. For each I pin the exact message and the exit code 101. A separate test confirms that Complete on a good file writes header, text and trailer exactly once and stays unchanged after further writes and destruction.